Opening a file on a slow medium fails after a fixed 3 seconds, even while it is still being read. An open should fail only once the file stops answering. Queued actions, such as MPRIS-style player commands, must not run in the middle of an open that is still waiting.

Right now `Later` in this header queues `action` with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. That is only safe while the open blocks the thread on a condition variable with a fixed deadline. I'm replacing that wait with one that spins a local event loop until the reads stop making progress, so `OpenDevice` can wait as long as data keeps arriving. The catch is that a nested event loop also delivers queued calls. A player command could then fire in the middle of an open, with the device half set up. So `Later` should go through `BoundedWait::AfterWait`, which probably holds the action until no wait is in progress. It should not stay a plain queued invoke. The header needs `core/BoundedWait.h` and `<utility>` for `std::move`.

Other re-entrant paths need the same treatment. The accessibility press action should defer its "clicked" through `AfterWait`. The status timer should skip its tick while waiting, and pending file opens should be retried later while waiting. A test should pin down two things. First, an action passed to `Later` during an open runs only after `OpenDevice` returns. Second, a stalled read fails with the "nothing could be read" message, not with an early timeout.